When a screen reader asks for the sentence at an offset that sits at the very end of a sentence, such as the last character before the next sentence starts, the AT-SPI text interface can report the wrong range. It should always report the enclosing sentence so that reading by sentence stays correct.

The existing cases in the UnitsAroundAnOffset test probe sentences only at offsets in the middle of a span: 5 inside {0, 10}, 11 inside {10, 13} and 20 inside {14, 24}. No sentence case checks an offset just before a boundary, and that is where sentence lookup in engine_platform::access_text_unit is most likely to slip. The likely cause is that the boundary search treats the terminating punctuation or trailing space at offset 9 as the start of the next sentence, or as a zero-width boundary, rather than as the tail of the current one. I still need to confirm which one it is in the sentence-splitting code.

I plan to fix the lookup so that any offset in the half-open range [start, end) of a sentence returns that sentence. The other units should behave as they do today. The regression test should pin offset 9 to {0, 10}, next to the existing offset 5 case, so that both the middle and the last position of the first sentence are covered. I am keeping the other expectations unchanged, including the out-of-range 99 returning {24, 24}, so the fix does not change how boundaries behave elsewhere.